The UI stack decides whether a window point is covered (so a click there belongs to the interface, not the world) by checking a fixed list of picture types. It cannot hear from an element that draws beyond its box, such as a button's face drawn with negative pads, or from one that draws only part of its box, such as an arrow with see-through corners. Coverage should follow what each element actually draws. A bare text caption should not cover, and a screen that blocks input below it should cover only where it draws.

Today elementCovers in UIStack skips hidden elements and returns true for an element that takes every input. It refuses points outside a clipping element. Otherwise it dynamic_casts against Image, Sprite, NineSlicedImage, TiledImage and UIPolygon, and counts a hit when one of those contains the point. That is a closed list held in the stack. A button whose edge and face images reach past its own rectangle, or a waypoint arrow that is transparent in its corners, has no way to say where it really draws. The stack also has to include the widget headers just to run the casts.

I am moving the question onto the element as UIElement::showsPictureAt, and elementCovers will call it in place of the casts. Pictures answer for their rectangle. Subclasses such as the route overlay's arrow can refine the answer, and the Image, SlicedImage and ColourWidgets includes can leave UIStack. I prefer this to growing the cast list, because every new drawing widget would otherwise need an edit in the stack. The visibility, take-all and clipping checks stay in front of the new call as they are.

This test should fix two things. First, a Label placed on nothing at (500, 0), 100 by 40, does not cover (550, 20), so text alone must not answer as a picture. Second, a screen built as Screen("blocker", true) is pushed over the HUD with a root spanning the window and one Image panel at (600, 300). The HUD button at (50, 30) must stop counting because no input reaches it, while (650, 350) on the panel still counts. The stack is popped afterwards so the take-all case that follows is unaffected. I still need to check that coversPoint stops descending at a blocking screen rather than walking every screen.